When the desktop program runs with the demonstration, it starts a simulated unit as a child process, and that unit lives in a temporary folder. Leaving through the Exit button tidies all of this up. Ending the program from a terminal (Ctrl-C, closing the terminal) or with a kill signal does not. The simulated unit can keep running and its folder can stay on disk. However the program is ended, it should leave nothing behind, the same as when Exit is used.

Right now runDesktop builds a QApplication with quit-on-last-window-closed turned off. It creates the demonstration's unit directory as a QTemporaryDir and starts the unit as a QProcess that lives as long as the program. That cleanup relies on stack objects being destroyed after the event loop returns. The QTemporaryDir removes the folder and the QProcess tears down its child. A SIGINT, SIGTERM or SIGHUP uses the default action and kills the process without unwinding, so neither destructor runs. The child is a separate process and probably keeps going.

My plan is to make those signals follow the same path as Exit, so the loop returns and the normal destructors run. Calling QApplication::quit from inside a signal handler is not async-signal-safe. I'll use the self-pipe approach: the handler only write()s one byte to a pipe, and a QSocketNotifier on the read end calls QApplication::quit inside the event loop. If pipe() fails, I leave the default signal behaviour alone rather than fail the program. quitOnSignals has to run straight after the QApplication is constructed, so a signal that arrives during unit startup is covered too. Even then, waitForStarted and waitForReadyRead block the loop, so the quit only happens once they return.

SIGKILL, or a crash, still skips every destructor. For that case I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, so the kernel ends the unit when its parent dies. This only works on Linux. The temporary folder can still be left behind after a SIGKILL, and I accept that.

A test should start the demo, send SIGINT or SIGTERM, and check two things: the process exits normally, and both the unit process and its folder are gone. A second test should kill the parent and check that the unit ends as well.